An unknown option written with a value, such as `--bogus=1`, is answered with "--bogus takes no value". That tells the user to drop the value from an option that does not exist at all. It should be reported as an unknown argument, quoted exactly as typed.

More broadly, the command-line parsing is a long hand-written loop that is hard to extend. It should rest on Qt's standard parser. Every command, switch and usage message users see today should keep working as it does now, including the optional text of `--spoken`, `-h`, and the "given twice" and "needs a value" errors.

Today `CommandLine::parse` walks the arguments by hand. It splits any `--name=value` into a name and an inline value. A lambda fetches a value from the inline part or the next argument. A `takesValue` test then refuses an inline value on anything that does not take one, and that check runs before the code asks whether the name is known at all. That ordering is the bug: `--bogus=1` is split into `--bogus` plus a value and is refused as "--bogus takes no value". The rest of the loop is a chain of string comparisons, with hand-kept flags (`dateGiven`, `formatName`, `importOptions`) to catch duplicates. It works, but every new option touches several places.

I want QCommandLineParser to do the tokenising, and I will keep our own messages by translating its outcomes. Its messages differ from ours, so I catch the cases the tests pin down before or after it runs. Before parsing, I scan for `--name=value` where the name is one of our valueless flags and fail with "--name takes no value". `--spoken` is left out of that scan on purpose. Because the scan only looks at our known flags, unknown names fall through to the parser. When the parser reports unknown option names, I look up the user's original argument, value included, so `--bogus=1` comes back verbatim. The only other refusal I expect is a value option at the end of the line. I map that to "--date needs a value" and the like by looking for the quoted option in `errorText()`. That match depends on Qt's wording, so it probably deserves a test per option, and anything unmatched falls back to Qt's own text. Leftover positional arguments become "unknown argument", as "extra" after `--headless` does today.

`--spoken` is the awkward one. Its text is optional, and the parser has no form for an optional value. I rewrite it beforehand: `--spoken=X` becomes `--spoken --text=X`, and `--spoken X` does the same unless the next argument starts with `--`. A text given both ways then surfaces as `--text` repeated and gets "--text is given twice", the same message as today. `--spoken=` with nothing after it becomes an empty `--text`, which the existing empty-text check should still catch.

For duplicates and command clashes, I iterate `optionNames()` in the order given. The first command wins and the second is refused with "cannot be combined with another command". A repeated command therefore still gets that message rather than "given twice", matching today's `setCommand` behaviour. Any other repeated option is "given twice", and the import switches are collected as `--update` and the like, so the later checks keep their wording. Help has to be registered with both `h` and `help` as names, and both map to `Command::Help`, because the parser reports whichever spelling was used. The parser also expects a program name first, so I prepend `Program`.

The later checks keep their meaning and now ask `parser.isSet`. The local `format` variable in the export branch is renamed, because `format` is now the option object.

Tests should pin down `-h` alone, `--date` given twice in mixed inline and separate forms, `--bogus=1` reported whole, and a single-dash `-voices`. With compacted short options, Qt probably reports `-voices` as an unknown one-letter option, so that test should only expect the "unknown argument" prefix.